When a fuzz campaign reports a failing input, the report gives its seed, index and seed file, and `--first` with a count of 1 can replay it inside the fuzz executable. There is no way to get the actual bytes of that input, though. To debug it in another tool, attach it to a bug report, or keep it as a regression case, someone has to rebuild the mutation by hand. The fuzz executable should be able to write one chosen input of one named target to a file, byte for byte as the parser would receive it, without parsing it.

Today `RunCampaign` reads COUNT and SEED, then takes its options in pairs from argument 4 onward: `--target` chooses one parser through `FindFuzzTarget`, `--first` sets the starting index, and anything else sends it to `Usage`. The input bytes exist only inside `RunFuzz`. It builds them with `MakeVariant` from the target's seeds and a salt of `seed ^ TargetSalt(target.name)`, places them in a guarded buffer, and feeds them straight to the parser. So a failing input can only be parsed again, never handed out.

I'll add a `--save FILE` option to the same loop. To produce the bytes, I'm moving the generation out of `RunFuzz` into a function, `FuzzInput(target, seed, index, seedIndex)`, declared next to `RunFuzz`, and having `RunFuzz` call it too. I could have called `MakeVariant` again from `RunCampaign` with the salt copied over, but then there would be two places that derive the input. If they ever drifted apart, the saved file would quietly stop matching what the parser saw, and matching exactly is the whole point of the option.

Writing bytes only makes sense for a single input of a single parser. So `--save` without `--target` is a usage error. `--first` gives the index and COUNT is ignored. I'm handling save before the campaign banner is printed and returning before any parsing happens, so no watchdog or guarded buffer is involved. The file is opened in binary mode, which matters on Windows. If the open fails or the write comes up short, I'll print "cannot write", close the file if it was opened, and return 1. On success, it prints the target name, the index, the seed file and the byte count, the same details the progress text shows, so the user can match the file to the failure report. The header comment and the `Usage` string need the new option too.

Tests should check two things. First, the bytes `FuzzInput` returns for a given target, seed and index are the same ones `RunFuzz` feeds the parser. Second, a saved file's size equals the reported byte count. Running `--save` without `--target` should return the usage code 2.